Loading and saving the configuration file has no safeguards. Reading takes whatever sits at the path, however large, and a directory there is not reported as such. A deeply nested or memory-hungry document can exhaust the process instead of coming back as a parse error. Saving writes whatever the codec produces, even text that would not load back as the same settings, so profiles can be silently lost. It also always sets owner-only permissions, even over a file that was stricter. Loading and saving should fail with clear messages instead, and never loosen an existing file's permissions.

Right now `Loader::readInConfig` calls `fs_->readFile(file)` with no bound, hands the text to `codec->read`, and runs `lowerKeys` on the result. Nothing limits the size, nothing checks that the path is a regular file, and nothing bounds nesting. `lowerKeys` recurses through arrays and objects, so a hostile or broken file can drive deep recursion. An allocation failure while parsing or lower-casing escapes as `std::bad_alloc` instead of becoming a `ConfigParseError`. On the write side, `encodeFor` copies `config_`, merges `override_`, and returns whatever `codec->write` gives back. `writeConfigAs` then writes it with a fixed 0600.

For reading, I want the filesystem layer to do the checks, so I'll switch to `readRegularFile(file, kMaxConfigFileSize)`. That function refuses a directory with `NotRegularFileError`. It checks the size before reading and checks it again afterwards, because the file can grow between the two. The loader turns `FileTooLargeError` and `NotRegularFileError` into messages that name the file and, for size, the limit through `byteSize`. A missing file still goes through `notFound`, and other errors pass through unchanged.

Parsing goes into one helper, `decode`, which reads, runs `checkNesting`, then `lowerKeys`, and catches `std::bad_alloc` as an "out of memory" error. Because nesting is checked before lower-casing, the recursion in `lowerKeys` stays bounded for reader input. I'll note in its comment that values coming from the program are bounded by `kMaxNesting` as well, just as `merge` is. A failure still surfaces as `ConfigParseError`, as before. I could have put the try/catch directly in `readInConfig`, but the write path needs the same read-and-lower sequence, so a shared helper keeps the two from drifting apart.

For writing, I'd rather verify the output than trust each codec to be lossless. After `codec->write`, `encodeFor` refuses text larger than `kMaxConfigFileSize`, since the loader could not read that file back anyway. It then decodes the text again and compares it to `all` with `sameSettings`, which takes the codec's typing into account. Text formats like properties and dotenv turn everything into strings, and TOML drops nulls, so a plain equality check would reject legitimate output. If decoding fails, the error explains that the text would not read back; if the settings differ, it says so. Any `bad_alloc` in the copy, merge or write, or in `sameSettings`, becomes "While marshaling config: out of memory".

For permissions, I start from 0600. When `exists` reports the target is there and `permissions` succeeds, I AND in the old mode, so an existing 0400 file stays 0400 rather than being loosened. If either lookup fails, 0600 stands, which is still owner-only. I need to check that `exists` and `permissions` are on the filesystem interface, including any fakes used in tests.

Tests should cover several cases. A file just over the limit must fail with the size message, and one at the limit must load. A directory at the config path must give the "not a regular file" message. A document nested past `kMaxNesting` must come back as a parse error rather than recursing. Writing must refuse settings a text codec cannot round-trip, while TOML nulls and stringified values in text formats must still save. Finally, saving over a 0400 file must keep it at 0400, and saving a new file must give 0600.